Videos tagged with the sRGB transfer curve, and still pictures, come out of a standard-range render with different codes from the ones that went in. sRGB shares BT.709's primaries and white, so such pictures should keep their codes through the working space in an SDR render, just as BT.709 video does. In HLG output they should be carried the same way a BT.709 video is. At present every tone shifts slightly.

Today intakeOf picks SourceCurve::srgb for a standard-range picture whose transfer is ZIMG_TRANSFER_IEC_61966_2_1, and StillPictures::decoded builds its 256-entry lookup table with ColorMath::decodeSRGB. The output, though, is coded with the BT.709 curve. So an sRGB source is linearised by one curve and re-encoded by another, and its codes do not come back. That is why the "srgb-bars" case in OnlyReadingsTheWorkingSpaceGivesBackSkipIt currently expects false. One option is to encode back with sRGB when the source was sRGB, but the output is a BT.709-coded video. A picture is meant to be shown with the codes it has, so I linearise every standard-range picture, stills included, with the BT.709 curve.

With that, the srgb variant has no users left. I drop it from the SourceCurve enum, along with its arm and case in the plane-kernel reference test, and remove decodeSRGB from ColorMath. The wide flag still applies, so sRGB on BT.2020 primaries is handled exactly as BT.709 is.

For the tests, "srgb-bars" should now report true in the skip-it test. I am also adding it to AFrameKeptAsItIsCodesAsItsWayThroughTheWorkingSpace, which pins down that its codes survive a standard-range render. The comments in the header and the converter need to say why.